A Corvane servo loop whose device only goes quiet for a while, with replies arriving late but the device never unplugged, cannot reconnect. The reopened port is refused because the loop still holds the lock on its own port. The loop should recognise that same Corvane again on the port it holds, so that a slow spell does not end in giving up.

Today Reconnection::attempt_from_owner always opens the path again and tries flock with LOCK_EX | LOCK_NB. If the owner still holds its old port, its own lock refuses the reopened port. The refusal then says "another driver holds" the path, which is wrong, and the loop keeps waiting until give_up_ns runs out. A device that only went quiet is still behind the held port, so the cure is to ask it there first. Only some identities should do this, so I am adding a virtual may_answer_on_held_port to DeviceIdentity. It defaults to false, and SameCorvane overrides it to return true. Other device kinds keep their current behaviour.

On the held port, identify must first drop whatever is already pending. Those bytes are late replies from before the wake-up, and reading them as the reply would be wrong. If the held port is asked and does not answer, the lock failure later is my own lock. In that case I skip the "another driver" message and keep what the held port said. A port that has hung up should fail at once. Tests should cover three cases: a quiet Corvane is adopted on the held port without a reopen; stale bytes do not count as the wake-up reply; and a failed held-port attempt records the identify refusal, not the "another driver" text.